Resumed downloads can go wrong in two ways against a misbehaving server. If a resumed partial answer (206) covers a different byte range than the one asked for, its bytes are still written at the requested position, so the result is a corrupt file that gets reported as complete. And a server that keeps accepting the connection and then dropping it, without ever sending a new byte, gets reopened forever.

Bytes that belong at another position must never be written. A server that makes no progress must end the task in bounded time, as repeated failed reconnects already do.

Today, after a drop, StepDownload puts the task in Reconnect. It tries ConnectTask up to ConnectAttempts times, and on a 200 or 206 goes back to Ready. Ready then opens the object with a Range starting at rangeStart. The status is the only thing checked about where the body starts. A 206 is trusted to start where we asked, and a 200 resets rangeStart to 0. Whatever Content-Range the server sends, the body lands at rangeStart. So a server that answers "bytes 5-…" to "bytes=0-" shifts the whole file, and the object is still reported complete.

The endless loop comes from the same path. A successful reconnect costs nothing until the request is sent. A server that answers and then closes, or promises more than it delivers, passes every check. We go Reconnect → Ready → Reading → drop → Reconnect indefinitely. There is also a gap in the other direction. If Open fails while resuming, the code calls CloseTask and the task rests until the next request. That is the wrong outcome for a resume.

For the range, I need the start of Content-Range. ParseLengthHeaders matches header names exactly as written, but servers vary the case. So I'll add a small parser that matches the name in any case, requires "bytes", and returns the leading digits, or -1 otherwise. That means "bytes */1000", "items …", a missing header, and a name like "X-Content-Range" all count as "no start". On a 206, any parse result other than rangeStart is a mismatch. The request is closed and nothing is written.

On the first mismatch I restart the object from byte 0. I can't tell whether the earlier bytes came from the same bad server, so starting over is the conservative choice. A second mismatch in the same object fails only that object. It sends an error notice with a new code, with received set to the position asked for, and moves on to the next object. A 206 with no usable Content-Range is also treated as a mismatch. That seems right, since we can't place its bytes. The existing 200 handling stays as it is.

For the endless reopens I'll track, per object, the furthest received position, a flag for whether the current transfer went past it, and a count of consecutive reopens that brought no new byte. Any read that pushes received past bestReceived resets the count. So a slow server that still makes progress is never cut off. Only consecutive barren reopens count, and at BarrenReopenLimit the task fails exactly like exhausted connects. That failure path becomes a shared FailTask. A failed Open during a resume now waits retryWaitMs and goes back to Reconnect, which feeds the same counter. All of this state has to reset whenever an object is dropped, completed, or rejected for length. So each of those places should clear it through one NextObject helper rather than a bare erase. The progress flag also resets on each open.

Tests should pin down several things. ParseContentRangeStart needs cases for case, spacing, "*", a wrong unit, a prefixed name, and an absent header. For the range check, I want the exact sequence of Range values requested. One case is a drop followed by a wrong-start answer, then a resume from 0 that completes. Another is a server that is always 5 bytes late, which should fail after two requests with the new code and no bytes written. A lower-case header name should still complete. A server that repeatedly drops with no new bytes should end the task as failed. The fetch tool probably needs shorter stall and retry options for soak runs against such a server.